The memory check's JSON output reports only how much memory memsweep needs and how much is available. It should also report the memory's rated peak bandwidth and where that figure comes from, or why it is unknown, along with the channel count, speed and each memory device. Without these, a reader of the JSON cannot judge measured bandwidth against what the hardware promises.

Today data_json for Memory emits two fields: needed_mib, and available_mib passed through value(). The Memory struct is gaining dimms, channels, mts, rated_gbs, rated_source and rated_unknown, and memory_check fills them from udev, SMBIOS or EDAC. The serializer has to expose these fields, or the JSON consumer sees nothing beyond the text line. The optionals go through value(), the same as available_mib. The empty-string fields rated_source and rated_unknown become null rather than "", so a reader can tell "none" apart from a real value.

Each Dimm becomes an object. Unknown numbers (zero or negative) and empty texts map to null. This follows what probably is the sources' convention of 0 meaning unread. The channel comes from channel_of(m). I need to check that it is visible here through the dimms header and that it returns a string. The source stays a plain string. A test should pin down the nulls for an unknown peak, for example in a VM with no devices, and the full object for an SMBIOS-listed DIMM. Any JSON schema documentation probably needs the new keys too.